The codec conformance suite checks the JPEG 2000 module only on bare codestreams. It never feeds the module a stream wrapped in a JP2 file. So nothing verifies that the module recognises a JP2 file, reads its colour space, and decodes correctly when the caller leaves colour unspecified. I want conformance rows that cover JP2-wrapped input against the same independent oracles. The rows should cover greyscale with signed samples, sRGB, and sYCC where only the file's colour space calls for conversion to RGB. Then a regression in JP2 handling would fail with a named pixel, like every other row.

Today each ConformanceCase row names a module, a phantom or corpus file, an oracle command, the colour constant handed to the module, and tolerances. The test decodes the compressed stream with module->Decode, passing c.colour, and compares the result against oracle bytes. For jpeg2000 the streams come from gdcmconv --j2k or the YBR encoder, and those are raw codestreams. The module's path for recognising a JP2 file by its signature and taking colour from the colr box is never exercised. No row asks the module to infer colour while the request says kNone.

I'd rather not add new encoder commands or corpus files that produce JP2 files. The simplest source of truth is the codestreams the existing rows already make. If the test wraps a codestream in a minimal JP2 container, the oracle stays the same one the bare row uses: the original phantom, or the PPM from the YBR-to-PPM conversion. Only the container varies. The wrapping needs the signature box, an ftyp naming jp2, a jp2h superbox holding ihdr and colr, and a jp2c box. ihdr takes rows, columns, component count, and a depth byte equal to bitsStored minus one, with the high bit set for signed data. Its compression type is 7. The colr box uses method 1 with an enumerated colour space. The values are 16 for sRGB, 17 for greyscale and 18 for sYCC. I will write big-endian lengths by hand. The jp2h length is 8 plus the 22-byte ihdr plus the 15-byte colr.

On the case side, a default-zero jp2ColourSpace field keeps every existing aggregate initialiser valid. Zero means a bare stream. A small constexpr helper takes an existing Made(...) row, renames it, and sets the colour space. When the field is set, the test wraps the stream and always passes kNone as colour. That is the point: the module has to follow the file, not the request.

The three rows each target a distinct path. A signed CT greyscale row checks that the ihdr depth byte's sign bit and the greyscale colour space don't disturb a lossless decode. An sRGB row checks plain RGB passthrough. The sYCC row reuses the YBR-encoded codestream with its PPM oracle and the 1 / 0.5 tolerance. In that stream there is no multiple-component transform. The JP2 colour space alone must trigger the YCbCr-to-RGB conversion, so a module that ignores colr would fail visibly there. The inner Made rows get empty names because Jp2 overwrites them. I should probably check that the naming of the parameterised test and the oracle cache key still behave with those rows.

For edge cases, I need the wrapped codestream size to fit in a 32-bit box length, which is fine at these sizes. The samplesPerPixel byte in ihdr is the low byte of a 16-bit field written as 0 plus the count. The precision check and guardIntact assertions stay in force for these rows. I also need to confirm that the module really detects JP2 by signature and honours sYCC with kNone. If it doesn't, these rows expose that, which is the intent.

The header comment should also say the encoder-made streams may be wrapped in JP2 here, so readers know the container is synthesised by the test, not by the oracle tools.